Compiled grammar and translation state live in one language object. Because of that, a loaded grammar can't be reused for several texts or runs: every run would share and disturb the same node pools, records and output state. I want the grammar, meaning its trees, path heads, case sensitivity and indentation mode, kept separate and read-only. Each run should then hold its own state and only refer to that grammar. Translation results must stay exactly as they are today. Callers who embed the engine should be able to receive fuzzy "found" matches directly instead of only as printed text.

This file holds the helpers that expand a translation line into entries. entryRecord reads the bound record back out of an entry's pCplLevel. appendEntry and countEntries build and count the pAlt chain, and copyTranPath copies a path. bindTranLine and evalEntryRecord bind records, with evalEntryRecord going through runValueExpr. The rest reshape rows into segments: cutSegments, repeatEachEntry, repeatEntryChain, crossStarSegments, equaliseRows and emptyLastSeparators, with releaseSegments tearing the segments down. All of them are members of CVorLanguage today. That is the same class that owns the compiled grammar, so any code that translates text needs a mutable language object.

Looking at what these functions touch, nearly all of it is per-run. Nodes come from getPathNode and clearedNodeOrWarn. Records are produced or copied during evaluation. Segments are built and released within one translation. What they read from the grammar is read-only: the stTree passed as const to collectRowMates and bindTranLine, and the translation level's pLine through tranMark. So the natural home for these helpers is the new run class, CVorRun, which reaches the grammar through pGrammar. I am moving them there unchanged and switching the include to vorl_run.h.

I considered keeping them on the grammar class and passing a run pointer in. That would thread an extra argument through every helper while the pools and pExprRecords still live on the run, so it is awkward. Making them free functions has the same issue. Moving the member functions wholesale keeps the bodies untouched, which is the point: translation output must not change. The other translation files move the same way. Grammar fields such as pPathHeadList, headIndex, cCaseSensitive and isOutIndentMode are reached through pGrammar there, and findPathHead4Record now returns a const stPathHead*. That signals the grammar is const from the run's side.

One subtlety is const-correctness at the boundary. The stPath nodes handled here are run-owned copies, made through copyTranPath or taken from the pool, so mutating their pAlt, pNext and pCplLevel is fine. Their pTranLevel, however, points into grammar data and must only be read. tranMark and the segment code only read it, but I still need to check that nothing here or in the header declarations writes through it. Helpers that are probably static, such as isSameOtherName, entryRecord and countEntries, should keep whatever static-ness the header gives them. It is worth a look whether toUpperAscii-style callers in other files, which use CVorRun::isSmallLetterChar, still compile.

Beyond this file, the declarations have to move from vorl_language.h into vorl_run.h. The run needs its pGrammar pointer. Every file defining former CVorLanguage members must be renamed consistently, otherwise the linker will complain. Run type F gains an optional callback, pOnFound with pOnFoundCaller, which receives the object name, line range and text offsets, after which the match is released. The printed report stays the path when no callback is set.

A test should pin down that translation output is byte-identical for lines using '*' segments, '1' padding, 'e' separators and blank continuations. It should also check that two runs over one grammar produce the same result independently, and that segments released by releaseSegments return their nodes so repeated runs don't grow memory. For fuzzy F mode, it should cover both paths: with a callback set, the found record's lines and offsets arrive and nothing is printed, and without one, the old message appears.